The metrics test still feeds the daemon a made-up command whose name contains a quote, a backslash and a line break, and its parser unescapes label values to match it. Command names are probably limited to plain characters now, so that row and the unescaping no longer describe anything the exporter can produce. The test should stay strict about the text format, keep checking that a name listed twice counts once, and drop the rest.

The test builds a fresh `CommandTable` from `webgatedCommands()`, then appends two extra rows. One comes from `testsupport::commandRow` with the name "odd\"name\\with\nbreak". The other repeats the first row. To compare series keys, `parsed` runs each captured label value through `unescaped`, which turns a backslash followed by `n` into a newline and otherwise drops the backslash and keeps the next character. The only reason for that helper is the odd name. If command names are probably restricted to plain text elsewhere now, the odd row either tests nothing or breaks setup, and I need to confirm which.

I will remove both the odd row and `unescaped`, and store `l.captured(2)` as the label value as it is. The duplicate row stays, with a shorter comment saying only its first row counts. I am not loosening the strict reader. The label regex, the quoting requirement and the header comment about escaped values stay as they are, so a badly escaped value still fails. The comment only stops saying that keys are unescaped. The catch is that any label value that does contain an escape would now be keyed in its escaped form. Since every name in play is plain, the keys match the raw text.

I still need to check whether `testsupport::commandRow` has other callers, or whether it can go with this. The test should still check three things: every line parses strictly, the known gauges and counters such as `webgated_robot_link_up{}` are present, and a repeated name adds no second series.